The word "spec" means two things in the code. It is the text a user gives to watch, such as ADDR[-ADDR][:r|w|rw], and it is also the register-or-mode operand a handler decodes. This makes the code harder to read. Each use should have its own plain name, and behaviour should stay exactly the same.

In the Python binding, the watch lambda takes a std::string called spec and passes it to ScriptMachine::Watch. That function's declaration and definition also call it spec. There it is parsed by ParseWatch, quoted in the ScriptError text, and prefixed with "--watch " for ActionOf. The instruction helpers IsRegister, Read, Write and Modify, and the code in MovT, use spec for something else entirely: a register number or addressing operand. A reader who searches for spec finds both meanings and has to work out which one is meant each time. I'll call the watch argument range, since it names an address range with an optional access, and the handler argument operand.

This is only a renaming. The Python keyword stays as its own py::arg and is left alone, so callers see no change. The error text and the action label read the same. DstSpec keeps its name for now, though it should probably be checked later. The existing watch and instruction tests should pass unchanged.